The export benchmark reports only wall-clock time for each run of the EXTF booking-batch export and the ASCII export. The benchmark runs on a shared machine, and the database server's time is mixed into the wall time, so a slow or fast number says little about what the export itself costs. When we tune the export code, we cannot tell whether a change made our code faster or whether the machine was just busier or quieter. Each run's output line should also show how much CPU time our own process spent on that export.

Right now the `zeigen` helper takes a label, the elapsed milliseconds from the `QElapsedTimer`-style `t`, a target, and the output file. It prints the label, the time, the target and the file size, then "erreicht" or "ZU LANGSAM". Both the EXTF loop and the ASCII loop call it right after the export with `t.elapsed()`. That figure includes time spent waiting on MariaDB and on whatever else shares the machine. I am about to tune the display formatting in the journal access code, for example avoiding `QDate::toString` and its per-call format parsing. For that work I need a number that reflects our process's own work.

The simplest source is `getrusage(RUSAGE_SELF)`, summing user and system time. I'll wrap it in a small `cpuMs()` that converts the seconds to milliseconds and adds the microseconds, also converted. I'll take a reading right after `t.restart()` and subtract it from a second reading when the run finishes. That gives a per-run delta even though the process accumulates CPU time across all runs and the setup phase. `RUSAGE_SELF` deliberately excludes the server, which is the point: the wall time keeps showing the end-to-end cost, and the CPU figure isolates ours. I'll keep the pass/fail verdict on wall time against the existing targets of 10000 and 5000 ms, since those targets are about user-perceived duration. The CPU number is informational only. Something like `std::clock` would be an alternative, but it is less explicit about user versus system time. The POSIX header `sys/resource.h` ties the benchmark to Unix-like systems, which seems acceptable for a benchmark tool but is worth a look if it is ever built elsewhere.

One edge case is the microsecond sum. Adding the user and system microsecond fields before dividing is fine because each is below one million, so the sum cannot overflow, and any carry is absorbed correctly by the division. The seconds are promoted via the `1000LL` multiply, so that part cannot overflow either. Another detail is that the EXTF export call happens between the two readings, but the `WaWiNachschlag` and `ExtfExport` construction happens before `t.restart()`, so it is excluded from both figures, consistently.

`zeigen` gains a `cpu` parameter placed after `ms`, and the format string grows a "CPU %6lld ms" field. Both call sites must pass `cpuMs() - cpu`. There is nothing to unit-test here. The check is that each run's line shows a plausible CPU value no larger than the wall time, and that repeated runs give stable CPU numbers even when the wall times vary.